When the command-line tool tests run a mistaken command line, the tool can write a bare-named output file into whatever directory the test runner happens to be in, leaving stray files behind. Tool runs in tests should keep every file they create inside the test's own temporary folder.

Right now the Tool helper in the ToolRun fixture builds a shell command from KESTRAVANE_TOOL plus the arguments, sends stdout and stderr to the "out" and "err" files in the fixture's TemporaryDirectory, and runs it with std::system. It never sets a working directory, so the tool inherits the runner's current directory. If a test passes a plain filename, whether on purpose or because a malformed argument list gets read as an output path, the file lands wherever the runner started. That pollutes the build or source tree and can leak state from one test into another.

The simplest fix is to put "cd <directory path> &&" in front of the command, so the tool starts inside the temporary directory. The redirections already use directory.File, which probably returns full paths, so they still point to the same place. Changing the process's own working directory would affect the whole test binary and other tests, so the cd belongs in the shell command only. One weakness: a path containing spaces would break the unquoted cd. A test that runs the tool with a bare output name and then checks for that file inside the directory would pin down the new behaviour.